When a write to a module fails after the module's old record has already been backed up, the user is never told where that backup is. The error replaces the result, so the location is lost. The user should learn where the replaced record was kept as soon as it is saved, and also when the write later fails. That way the old record can always be found and restored.

Right now ApplyRecord builds an Applied locally and returns it at the end. Inside it, choices.backup->Keep fills applied.backupFile, and then WriteRecord runs. If WriteRecord throws, or StopIfInterrupted throws, the local value is discarded. A caller such as ProvisionOne that catches the failure has nothing left to report about the backup. To fix this I make ApplyRecord fill an Applied that the caller owns, passed by reference and reset at the start. Whatever has been set before a throw then survives. I also print the backup path to stderr right after Keep, gated by a new sayWhereKept choice that defaults to true. I prefer this to catching and rethrowing with extra context, because the caller's own catch path can stay as it is.

Provision runs many ports in parallel, so it turns the per-port line off and prints a single summary naming backup->Place() if any result kept a file. For a failed port, its JSON should carry only "backup", because what the module actually received is unknown. Callers now have to own the Applied: ProvisionOne emplaces its optional first, and Apply declares a local. I also drop the "written" count from the summary and show "held the record already" only when it is non-zero. Tests should check three things: a write that throws after Keep still leaves backupFile set in the caller's Applied, a failed port's JSON contains only the backup, and the stderr line appears once in each mode.